The access point list view can only be built with the concrete GUI front end, because it stores that class and runs every modal dialog through its ExecDialog. That ties the view to the application layer. It also makes it hard to build the view in tests with a fake front end, or to control how its dialogs are run. The view should depend only on the abstract front-end interface. The caller should decide how the view's dialogs, and the dialogs they open, are executed.

Today COrvanAPView holds a CGuiFrontEnd reference and exposes it through FrontEnd(). Its password prompt, open-address, settings, firmware upgrade, MAC access and change-password dialogs all run through m_frontEnd.ExecDialog. DialogHost() also promises modal runs "through the front end". The only thing the view needs from the concrete class is that exec call. Everything else it uses, such as passing m_frontEnd to CPasswordDlg, should probably work against IFrontEnd, though CPasswordDlg's constructor still needs a check that it accepts the interface. I could add ExecDialog to IFrontEnd. But that would push a Qt dialog concern into the common interface. A DialogRunner passed into the constructor keeps the interface clean and lets a test supply its own runner.

I will store the runner in m_fnRunDialog and have DialogHost() hand it out. The view's own calls will go through DialogHost().RunDialog, so the top-level dialogs and every nested dialog they open share one runner. I will switch the include to common/FrontEnd.h and drop the FrontEnd() accessor. Any remaining callers of FrontEnd() need a look. CMainFrame still has the CGuiFrontEnd, so it will pass a lambda that forwards to frontEnd.ExecDialog. The result check stays the same: QDialog::Accepted. A test should build the view with a fake IFrontEnd and a recording runner. It should check that both the top-level dialog and a nested one from a configuration dialog reach that runner, and that a rejected result leaves the view unchanged.